The JSON reading pieces (the compact tree used for large backups and the reader for outside JSON text) sit inside the schemas component, even though backups and tests use them with no schemas involved. They should live in a component of their own. The record layer also accepts "any type" wherever it reads a JSON value. A wrong type then fails deep inside a codec with a confusing error. It also repeats the same reading code once for each of the three input forms. The goal is a clearer boundary and a clearer statement of which inputs a value can be read from, with no change in behaviour.

Today every `ValueCodec` specialisation has a `parse` templated on an unconstrained `class Json`. `ValueOps` holds three hand-written function-pointer members for the three input forms. `parse` takes `const nlohmann::json&`, which is lent. `take` takes `nlohmann::ordered_json&`, a request body that is owned and keeps its order. `take_compact` takes `CompactJson&`, a backup's compact tree, also owned. `make_value_ops` fills each member with a lambda, and all three lambdas have the same body: cast `out` to `M*` and call `ValueCodec<M>::parse`. `parse_fields` picks one of the three with `is_const_v` and then `is_same_v<Json, CompactJson>`.

There are two separate problems. The first is about where code lives. `CompactJson`, its builder and the JSON text reader are in the `schemas` namespace and under schemas headers. Yet the backup reader and its tests use them as plain JSON tools. I'll move them into their own `json` namespace and header directory. The record code then refers to `json::CompactJson`, `json::kMaxJsonDepth`, `json::read_ordered_json_text` and `json::JsonTextRefusal`. The forward declaration of `CompactJson` in the record header has to move into a `vellora::json` block, ahead of the `schemas` namespace. The second problem is that nothing says which types count as a JSON input. If someone passes an unsupported type, the compiler reports a failure somewhere inside `is_string` or `get_ref` rather than at the call.

For that I'll add a small concept header in the new `json` directory that names the shape a readable value must have. I'll constrain every codec's `parse`, along with `parse_fields` and `copy_free_value_at`, with it. Next to `ValueOps` I'll add `static_assert`s that the three supported forms satisfy it. That keeps the concept honest against the actual types and records why there are exactly three. I'll also add a `ParseFunction<Json>` alias so the three members are declared from one spelling of the signature. A single `parse_value<M, Json>` template will replace the three duplicated lambdas, and `make_value_ops` will take its address for each form.

I considered a different route: collapse `ValueOps` into one generic entry and erase the input type at runtime. I'm rejecting it. The owned forms exist so that strings can be moved out instead of copied, and a runtime switch would add cost on every field read of a large backup. Keeping three pointers to instantiations of one template keeps the compile-time dispatch and removes the duplication.

The `const` matters. `ParseFunction<const nlohmann::json>` must still produce a `const nlohmann::json&` parameter, because the string codec uses `std::is_const_v<Json>` to decide between copying and moving. `parse_fields` relies on the same test. So the lent form must be instantiated as `const nlohmann::json` and never as plain `nlohmann::json`. The concept therefore has to accept const-qualified types, which the `static_assert` on `const nlohmann::json` checks. The order of members in `ValueOps` must stay `parse`, `take`, `take_compact`, since `make_value_ops` initialises them by position. Other users of the moved headers still need a look, including the backup read code and the `CompactJson` tests, so that their includes and qualified names follow the move.

Behaviour should not change, so existing tests that read records from each of the three forms are the main guard. The `CompactJson` tests should still show the compact tree holding what `nlohmann::json` holds, now under the new namespace. The backup depth test should also keep passing. The `static_assert`s pin down at compile time that all three forms are accepted. It is probably worth adding one negative assertion, for example that a plain integer type is not a JSON input, so the concept cannot quietly loosen.